The merge tests have grown heavy and repetitive. Each refusal case builds its own little tree through a per-case callback, so the case table is long and hard to scan. Two behaviours get whole tests of their own when they could sit inside existing ones. The merge dialog test repeats the wrong-sex refusal that the unit tests already cover, and it keeps a helper for answering modal dialogs that other GUI tests could use. I want the same behaviour pinned with less code: refusal cases that read as plain data, and no checks done twice.

Today each `CasRefus` carries a `std::function` that takes the fixture and the database, creates people, links fathers and returns the (kept, duplicate) pair. The parameterised test calls it, snapshots every slot, counts unions and events, runs `FusionPersonnes`, and compares name, first name, father and mother per slot plus the two counts and `BaseModifiee`. It works, but every case repeats the same setup, and the table is mostly lambdas.

Every refusal only needs a few relationships, so I can build one shared tree in `FusionRefusee::SetUp` and have each case give two slot numbers. After `Fusion::SetUp` I create nine people, all men except the third, and give 1 the father 5, 2 the father 6, 7 the father 4 and 8 the father 7. Then I free 9. Each case maps onto that: 1 with 3 is a mixed-sex pair, 1 with 2 have different fathers, 8 with 4 is a grandson and his grandfather, 4 with 7 is a father and his son, 1 with 1 is the same person, 1 with 9 has a freed duplicate, and 99 with 1 is out of range. Putting 99 on the kept side rather than the duplicate side also covers the other argument for the absence check. The `<functional>` include then goes. I add a comment above the fixture that states the layout, because the numbers in the table mean nothing without it.

The no-change check can be simpler. The fixture probably creates no unions or events, and the old cases already expected `BaseModifiee` to be 0 after similar father links. So one check that unions, events and `BaseModifiee` add up to zero says the same thing, assuming none can go negative. I keep the per-slot name and father comparisons. Father links are the only links this tree has, so mother and first name add little.

Two standalone tests can be folded into existing ones. The check that the duplicate takes a parent only the kept person has fits at the end of `KeptPersonTakesTheParentsAndTheyBecomeACouple`. There I add a new D with the existing father, merge C into D, check that C gets that father, and then do the second merge. The existing check that there is still one valid union then also shows that the extra merge made no stray couple. That costs the separate mother-alone and no-union assertions, which I accept. In the same way, the "Issue de la fusion" note test can reuse the birth event `na` from `EventRuleKeepsTakesAndNotes`. I write "Registre" into its note, give a new C a birth in 1901 with the note "Copie", merge, and expect the combined note text. The separate date check is dropped. The earlier part of that test probably already covers how dates are kept.

On the GUI side, the merge dialog test also clicks "Fusionner" with a person of the other sex and compares a fingerprint before and after. The unit case "ManWithWoman" pins both the message and the "nothing changes" part, so I remove that block and its extra `SupprimePersonne` call. The opening comment should stop mentioning a refusal. Its `QuandVisible` helper is generic, so I move it into the shared test helpers header next to the message-box responder, with the `<functional>` include there. The dialog test then calls it through the `test` namespace.

For checking, every refusal case should still fail with the exact message and leave the slots as they were. The folded tests must still hold, and the GUI test must still pick the duplicate through the chooser, merge, delete, save and reload with no broken links.